On a printed certificate, a very long user ID or user name that cannot fit on two lines gets shrunk with no lower limit, so it can end up too small to read on paper. It should stay readable at a sensible minimum size and use more room in its row if it needs to.

Today a value in texts() first shrinks toward body * kMinValueScale. If it is the user ID or name (row.whole), it is then split at balancedBreak into two lines, and shrink runs again with a floor of 0. That means a long enough name keeps getting smaller with no bound. The header comment even promises these values are "never cut", and that promise is what pushes the type down to unreadable sizes. I want a floor of 7 points, or the body size if that is smaller. Past that floor, the value goes to three lines, at most as tall as fits the row's height. Only once three lines at the floor still overflow does the last line end with "…".

To do this, shrink has to take a starting size as well as a floor. I also need a helper that fills up to three lines and ellipsizes the rest, taking care not to split surrogate pairs. The header comment has to be rewritten, since these values can now be cut. The test should use a longer Japanese name, check that no word's box is smaller than the floor, and check that the value still stays clear of its label.